Disk tests interfere with one another when several run in the same process. One test's injected faults, I/O log entries and reported device bytes carry into the next test. Each test should start clean regardless of order, so that its counts reflect only its own work.

Right now DiskTest::SetUp makes the image and starts the disk layer, and TearDown only clears os_.faults. The layers outlive a single test, as the InstallTestOs comment notes. That means the IoLog entries and the reported device byte count survive from one test to the next. If a test crashes or stops early, a fault set in SetUp could also leak. My fix is one helper that clears the faults, resets the io log and reports zero device bytes. I call it both at the end of SetUp and in TearDown. Clearing in SetUp still matters, because the call to StartDiskLayer may itself record I/O, and a previous test might not have torn down cleanly.

Even with a reset at each SetUp, some counters are still not zero when a test body runs. Background flushing and the format and mount steps can add to them. So tests such as the FlushTest cases should take a baseline reading of the kDataSync count and of UnsyncedWrites, then compare against that reading rather than against absolute zero. Tests should pin down that a baseline stays unchanged when no flush is due. They should also check that exactly one more datasync happens once the urgent mark fires.